The cashier report tests seed their till data by inserting bill header and detail rows directly, with hand-supplied costs and bonuses, because the counter's own posting used to be unavailable. Now that real counter posting exists, the test data should come from actual sales and returns at the counter. That way the reports are checked against what the counter really writes, not against rows that only imitate it.

Right now loadTill calls writeRetail from the retail fixture six times. Each call passes a business type string, days back, cashier, promoter, and pipe-separated lines carrying goods id, price, quantity, unit cost and bonus. writeRetail writes t_bill_header and t_bill_detail by hand against 仓库A. That bypasses the counter's logic entirely: its cost, margin, bonus, payment split and any side rows are guessed. The retail fixture is being rewritten so that stockTheCounter buys 仓库B in at the costs these tests expect, with 可乐 earning its promoter 0.1 a unit. CounterPostings::sell and takeBack then post through a visit. I'm not keeping writeRetail as a parallel path, because that would leave two sources of truth for what a retail posting looks like.

So loadTill should stock the counter first. Then it makes the same six postings through sell and takeBack with counterVisit, using the same days back and cashier, naming 李四 as promoter where the old code had promoter 3, and keeping card 5 and received 10 on the first sale. Costs now come from the warehouse, not from the lines. The salefixture.h include goes away here, since the retail fixture probably pulls it in. The existing cashier summary expectations should still hold. If a number shifts, that is exactly what the test should expose.